When the program exits or restarts, AI aircraft it had the simulator create can stay behind in the simulator. This happens to an aircraft whose creation answer the traffic never handled, and to one whose creation was still on its way when the exit began. An exit should remove every aircraft the simulator made for the program, each exactly once. Nothing new should be created once the exit has begun. Aircraft belonging to other programs must stay untouched.

Today `lf_stopEverything` logs the exit, stops the readers and waits for the main loop. It then sleeps a second while the frame flush sends the removals. Only when the traffic stopped does it call `gf_removeLateCreations` and sleep 500 ms before closing the server. The removals therefore rest on what the traffic manager knows. If the traffic never learned of an object, because its answer went unhandled or the creation was in flight, nothing removes it. A fixed sleep also cannot tell whether the removals actually went out.

The link side now tracks every object the simulator made for the program, with a flag for whether its removal was sent. So at the very start of the exit I call `gf_takeNewAiObjects(false)`. From then on, queued creations are not sent, and whatever the simulator still makes is removed at once. After the late-creation pass, which still runs only when the traffic stopped, I call `gf_removeProgramObjects` in every case. That queues each unsent removal not already queued, so nothing goes twice.

Then, instead of trusting a fixed pause, I poll `gf_programObjectsLeft` every 20 ms, bounded by a 3 s wait, so a stuck simulator cannot hang the exit. The existing 500 ms pause stays, but it now follows the wait on every exit path. `gf_programObjectsLeft` returns 0 without a connection, so the wait ends at once then. A test should check that once the traffic stops, each made aircraft is removed exactly once, a creation queued afterwards is not made, another program's aircraft remains, and nothing is left pending.